The critical section type is still a recursive lock, and `TIdThread` quietly relies on that. `StartThread`, `StopThread` and `PauseUnlessStopped` each hold `ThreadLock` and then ask `IsStopped`, which takes it again. We want a plain, non-reentrant mutex with a documented lock order. Starting, stopping and pausing a thread must keep working without ever re-taking the lock.

Today `IsStopped` takes `ThreadLock` itself. Its callers already hold that lock: `StartThread` inside its guarded block, `StopThread` for its whole body, and the predicate that `PauseUnlessStopped` passes to `wait_for`. Under `std::recursive_mutex` that works. Once `TIdCriticalSection` becomes `std::mutex`, each of those paths deadlocks on its own thread. I will split the check into a private const helper that assumes the caller holds the lock, declared with that note in the header. `IsStopped` will lock and call the helper. `StartThread` and the wait predicate will call the helper directly. `StopThread` does not need to hold the lock across both the check and `TerminateThread`, because terminating twice does no harm. So it will use the locking `IsStopped` and call `TerminateThread` with `ThreadLock` released. That also avoids taking whatever locks `TerminateThread` may take while `ThreadLock` is held, which probably matters for the new lock order.

With a plain mutex, `StopSignal` can be a `std::condition_variable` and no longer needs `condition_variable_any`. A unique_lock over `TIdCriticalSection` should now be accepted directly, though I still need to confirm that it compiles. Any other place in the project that relies on re-entry still needs a look. Tests should check that `StartThread`, `StopThread` and `PauseUnlessStopped` complete without hanging. They should also check that `PauseUnlessStopped` returns true promptly once the thread is stopped, and false when it times out.